The comments in the action fault tests are long and repeat what the test names and bodies already say. Other fault and engine test files are getting the same trim. Wanted: shorter header and per-test comments in this file that still state each test's promise. That promise is that failures are reported, no partial file is left, and no source is lost. Test behaviour must not change.

Right now the file header is three lines. It speaks of destinations that "refuse part of the work" and of partial files "left or counted". The comment above ASourceReplacedOrHeldDuringAMoveIsMovedWholeOrLeft takes five lines. It explains that the first file a move reaches is replaced on POSIX or held open on Windows after the find, and that the replacement keeps the listed size and time. The comment above ADeletionLeavesAChangedFileAndTheLastCopy takes three lines. The other fault test files are being cut down in the same style, so this one should match them.

I'll cut the header to two lines about copies and moves that are refused or whose files change under them. It will keep "every failure is reported, no partial file is left, no source is lost". The move comment becomes two lines. It keeps the facts a reader needs: POSIX replaces the file with the same size and time, Windows holds it open, and either way it is moved whole as it is then or reported and left. The deletion comment becomes two lines as well. It says a file is deleted only while it is as listed and an unmarked copy is also as listed, that a group marked whole goes, and that both lists of equal content are checked. Only comments change, so no test logic or expectation moves and no new test is needed. The existing tests should simply still build and pass.